When a minisign signature is made with a different key, the error names both key ids. Today an id whose top byte is below 0x10 prints with a leading zero, so it does not match what minisign itself prints. The ids should read exactly as minisign prints them, so a player can compare the message with the tool's own output.

Today key_id_text walks the 8-byte id from the last byte to the first and formats each byte as two uppercase hex digits. That always yields 16 characters. minisign instead prints the id as one little-endian number with no leading zeros. So when the most significant byte is, say, 0x02, our text starts with "02" and minisign's does not. I'll fold the bytes, most significant (the last) first, into a std::uint64_t and format it with "{:X}". That keeps uppercase and drops padding, and it needs <cstdint>. Patching the string by trimming leading '0' characters would also work, but formatting the number says what we mean. I'll add a comment so nobody "fixes" it back to fixed width.

The existing test cuts 16 characters after "public key " in the pubkey comment. It has to read up to the newline instead, because minisign's own id can now be shorter. I'll also pin a hand-built id whose top byte is 0x02 and check that its zero is dropped. An all-zero id would come out as "0", which is probably fine.